The tree and file removal calls still remove things that are in use. A folder that is a mount point in another mount namespace, but not in ours, is removed: the kernel allows it and quietly detaches that namespace's mount. The in-use check also knows only an entry's id and owner, so it cannot judge by where an entry sits or what kind it is. Some files can only be called free by asking the kernel, and one may be opened between that check and the unlink. What is wanted: entries in use anywhere are left and reported as a sharing violation, and files whose use is uncertain are removed only if nobody has them open at the moment they go.

Today every removal path except the mount points asks the held-open snapshot one yes-or-no question through `refuse_if_held(held, id, owner, call)`, which wraps `held.leaves(id, owner)`. Each call site then unlinks on its own: `remove_entry`, `remove_file_at` (twice), `remove_top_link`, and the folder removal paths. Mount points skip the question entirely. `remove_mount_point` trusts the kernel to refuse, but the kernel refuses only for a mount in this namespace. A folder mounted in some other namespace is removed, and that namespace loses its mount.

The snapshot needs more to decide well, and it needs to give more than a yes or no. So I pass it the facts of the entry: the parent folder's id, the name, the entry's own id, its type and its owner. Parent and name probably let it match things known by place, such as mount points seen in other namespaces. Type probably helps with sockets. In return it gives a verdict. `Verdict::leave` still refuses with `sharing_violation`. A new middle verdict, `remove_if_not_opened`, covers files that only the kernel can vouch for, for example files of the runner's own processes whose descriptors were hidden. For those, checking and then unlinking leaves a gap, so I take an exclusive lease on the file by name and expected id first. I unlink while the lease holds and drop it afterwards. The lease fails if anyone has the file open, and no one can open it while it is held.

That unlink step belongs in one helper, `unlink_allowed`, which `remove_entry`, both branches of `remove_file_at`, and `remove_top_link` all call. This replaces four hand-written copies. `remove_top_link` now needs the parent's identity, so it takes the `ParentFolder`. Folders still go through `refuse_if_held`, built from a `folder_facts` helper. `remove_emptied_folder` needs the parent's id, which `remove_emptied_level` gets from the level above or from `parent_`. Both mount point paths, in the walk and at the top, now consult the snapshot before `remove_mount_point`, with "unlinkat" as the call. Open folders still get "openat". In `remove_tree_at` I move the "never entered" comment up, since the facts are now built before the mount point check.

Now for the edge cases. An entry that disappears mid-walk should still count as removed. Before, `remove_entry` ignored ENOENT from unlinkat directly. Now the lease can also fail with ENOENT, so `remove_entry` maps any ENOENT from `unlink_allowed` to success. `remove_file_at` and `remove_top_link` keep reporting ENOENT from unlinkat as before. When no stat is taken, the type comes from the listing through `DTTOIF`. When `fstatat` runs, it fills in id, type and owner.

Taking a lease costs a descriptor, and a deep walk may already hold many of them, up to `open_levels`. A file removal can therefore now fail with EMFILE or ENFILE. I pull the check that `open_child` already makes into `out_of_descriptors`. The file path then retries the same way: close the highest open level and try again until only the first open level is left, then report the error.

Tests should pin down four things. First, a folder mounted only in another namespace is refused with `sharing_violation`, whether the tree is reached directly or through that namespace, and it survives. Second, a mount point in this namespace is still never entered. Third, a file the snapshot marks as needing the kernel's word is removed when nobody has it open and refused when someone does. Fourth, a deep tree near the descriptor limit still finishes. The in-use fixtures on the snapshot side change alongside, and the junk tests' counts of kept entries still need a check against the new verdicts.